Every edit to the notes file re-encodes the whole serialized text to UTF-8 before writing. The undo entry then compacts the previous text from the QString again. On a large notes file, where most edits touch only one day, this wastes time on every keystroke-level change. I want an edit to encode only the days it actually changed and reuse the existing bytes for the untouched ones. The written file must stay byte-for-byte identical to the document's serialization, including non-ASCII text, BOMs and CR LF line ends.

In `NotesStore::mutate` the code calls `dayTexts_.serialize(copy, &days)` to get the new text, compares it with `before`, and then calls `after.toUtf8()` on the full string to get the bytes it hands to `saveNotes`. After a successful save, `pushUndo(before)` builds a `CompactText` from the QString, which presumably encodes it again. The `DayTexts` cache already knows which days are unchanged, so it is the natural place to keep each day's UTF-8 bytes too.

My plan is to have `serialize` optionally fill a byte array by copying the cached bytes of untouched days and encoding only the changed ones. It should also offer `bytesOf(text)` so that `pushUndo` can take ready-made UTF-8 and use the `QByteArrayView` overload of `CompactText::make`. That call has to happen before `dayTexts_` is replaced by `days`, because it asks for the bytes of `before`, so I move `pushUndo` above the assignment. `pushUndo` keeps falling back to the QString path when no bytes are given. One trap: `spliceCapture` changes `bytes_` in place, and the cached day bytes probably share storage with it. It has to drop those cached bytes first, or they will silently diverge from the file.

The randomized `DayTextsTest` should check that the produced bytes equal `written.toUtf8()`, both for a fresh serialize and after every kind of change. It should also check that `bytesOf(written)` returns the same bytes. Its line pool needs multi-byte characters (two-, three- and four-byte UTF-8, including a surrogate pair) so that byte offsets and character offsets differ, and BOM and CR LF cases stay in the mix.